The size probe, which reads a picture's declared size before any decoding so oversized or damaged files can be judged early, knows nothing about HEIF-family files. HEIC, HEIF and AVIF photos now open through the regular loader, but the probe calls them unknown, so a huge or broken one goes straight into the decoder with no early verdict. The probe should recognise these files by content, report their width and height, and mark them too large or damaged the same way it does for JPEG, PNG and the other formats. That should also work when the size-declaring boxes come after the picture data.

Right now `probe` reads the first 12 bytes and hands them to `format_of`, which picks JPEG, PNG, GIF, BMP, TIFF, WebP or ICO from the magic bytes. Anything else falls to the default case and nothing is reported. A HEIF file begins with a box size followed by "ftyp". None of the current checks match that, so HEIC and AVIF pass through as unknown. Since these files now decode, the probe has to catch up. Otherwise the largest phone photos are the ones that skip the size judgement.

I can't detect HEIF from those 12 bytes alone. An ftyp box can carry a generic major brand such as mp42 and list the image brands only among its compatible brands, and a plain MP4 has the same ftyp layout. The test that keeps a .HEIC with an mp42-only ftyp on the HEIC error text reflects this. So `is_heif` first requires "ftyp" at offset 4 and at least 12 bytes, then reads up to 256 bytes and lets `codec_probe_heif_brand` decide from the whole brand list. I run this check before `format_of` rather than folding it in, because `format_of` only ever sees the 12-byte buffer.

The box parsing goes into a pure function, `codec_probe_heif`, that works on a byte buffer plus the real file size. This file's rule is no Windows calls, and a buffer-in parser is easy to test on crafted bytes. It returns a `HeifHeader` with width, height, `too_large`, `damaged`, `meta_missing` and `resume_at`. `probe_heif` feeds it the first `kWindow` bytes, or the whole file if smaller. That covers the usual layout, where meta sits right after ftyp.

The awkward case is a meta box that comes after mdat. There the parser reports `meta_missing` and where the top-level walk stopped. `heif_meta_bytes` continues the walk from `resume_at` through the reader. It handles the 64-bit largesize form (size 1) and the to-end-of-file form (size 0), and gives up on a size below 8 or one that runs past the file. Once it finds meta, it appends the whole box in `kWindow` chunks. I then rebuild a small buffer of the ftyp box followed by that meta box and run the same parser over it, with the buffer length as the file size. That way the brand and property logic stays in one place instead of a second code path.

Limits on the walk: it stops after 100000 boxes. It also refuses a meta box over `kMaxHeifMetaBytes` (16 MiB); real ones are a few KB, so anything that large is not read whole. If no meta can be found, or it is still missing after the second pass, the verdict is damaged. `judge` runs only when the parser flagged `too_large`. Width and height are reported whatever the verdict, except when no meta box could be read, so callers get a size even when the verdict is damaged.

Outside this file, the format enum needs a `kProbeHeif` value, and `probe_heif.h` has to declare the parser and the brand check. Extension support also gains .hif and .avif. Tests should cover three things: a HEIC with meta at the front yielding its size; a file with meta after mdat (including a largesize mdat) still reporting the same size; and a file with no meta coming out damaged. A file whose declared size is huge should get the same too-large verdict as an oversized PNG. An mp42-only ftyp must stay unknown.